When associating a virtual disk with the SSD cache fails because the cache's association list cannot be read, the command prints nothing useful. It also always returns 1, which hides the adapter's real status. The failure should name what could not be read, and the actual status should reach the caller.

Right now readCacheIds masks the result of getSscAssociations to its low byte. If that byte is nonzero, it returns a flat 1 without printing anything. associateVdWithCache then turns any nonzero result into a return of 1 as well. The real status is thrown away twice, and the user gets no message saying the association list was the problem. Any bits above the low byte are also ignored when deciding whether the read failed.

I plan to have readCacheIds keep the full status from getSscAssociations. On any nonzero value it will print MSG_FAILED_TO_GET with "VeltaMore association list" and return that status unchanged. associateVdWithCache will forward whatever readCacheIds returns. I am putting the message inside readCacheIds rather than in the caller, so every caller gets it once. The header comment has to change from "1 when the list cannot be read" to say the read's status is returned and the failure is named. Other callers of readCacheIds that may test for exactly 1 still need a look. A test should make getSscAssociations fail with a distinct nonzero status and check three things: the message is printed once, that same status comes back out of associateVdWithCache, and the missing-VD check is never reached.